The tests each keep their own way of dropping the save date from a written installation before comparing two writes. Some remove `settings.date` from the JSON object. Some blank the date in the text with a regular expression. One cuts it out of the text altogether. A few tests compare `toJsonText()` before and after a refused change with no stripping at all, so they can fail when a second turns between the two writes. I want one shared way to compare documents without their date, used by every test, so these comparisons are consistent and no longer depend on timing.

This store test file holds two local helpers. `withoutDate(const Json&)` takes the document object, removes `date` from its `settings` object and puts the settings back. `withoutDateText(QString)` replaces every `"date":"…"` in the text with an empty date. `storeState()` appends the blanked text of `toJsonText()`. The round-trip and unusual-content tests compare blanked object forms or blanked text forms of `toJson()` and `toJsonText()`. Other test files repeat the same idea with small differences: a `QByteArray` variant, a `QString` variant that removes the match instead of blanking it, a `QJsonObject` variant taken by value, and inline copies in two fixtures and in a workbook test's `documentLines`.

The underlying need is that every save stamps the current time into `settings.date`, so two writes of an unchanged store are only equal once that field is set aside. Because each file solved this on its own, the answers drifted apart. The text variants do not even agree on whether the key survives. Some tests forgot it entirely. The refusal tests in another store test and in the bridge test capture `toJsonText()` before an `addEntity` or `addEntityInGroup` that should leave the store alone, then compare it to a second capture afterwards. Those probably pass only because both writes usually fall within the same second.

I'll put the date-stripping in one shared header, `undateddocument.h`, that every test includes. It takes either a `QJsonObject` or the written text under the one name `withoutDate`. Call sites then read the same whatever form they hold. The header also gets a convenience, `undatedStoreText()`, for the common "the store's text, without date" capture. In this file, `withoutDate(const Json&)` and `withoutDateText` go away. The call sites pass `.object()` where they used to pass the `Json`, and call `withoutDate` directly on the `QString` from `toJsonText()` or `toJson().toString()`. I prefer this to keeping a `Json` overload: the object and text forms are what every other file already handles, and one fewer overload keeps the shared surface small. The alternative of freezing the clock in the store would touch production code only for tests, and the date is a real part of the document.

There are edge cases. The text form works by pattern, so it would also touch any other `"date"` string field in the document, not only the one under `settings`. The object form only touches `settings`. Tests comparing text against text stay consistent either way, but I should not mix forms within one comparison. In the unusual-content test, the escapes and the `"half":0.5` checks run on the already-stripped tree, so stripping must not alter anything else in the text. The `documentLines` helper still removes `version` itself, after `withoutDate`, and the installation and editor fixtures build their compact text and rules from the shared object form. Which text behaviour the shared helper keeps, blanking or removing, needs a check against any test that keeps expected text on disk.

The existing comparisons are the test. The round-trip equality in this file, the store-state snapshots, and the before/after captures around refused additions should all hold even when a second passes between the writes.